Every place in the main window that reads or writes a grid cell by a named row column has to spell out the same detour: turn the column enum into its key string, ask the grid for that key's position, and then use the position. This is noisy, repeated in many spots, and easy to get wrong. The wanted outcome is to hand a named column straight to the grid's cell and column lookups, with the grid still locating the column by its key rather than by the enum's number.

Today selectedCell takes a plain int, turns it into a key with Row::key, looks up the position with grid.ColumnIndex, and only then calls CellText. IsAnyItemMarked, SetAllItemsMark and ReplaceRow each build the Inc column index the same way, with ColumnIndex(Row::key(Row::Inc)). Sibling files carry the same pattern, and one even has its own small column() helper. The cause is that cGrid only understands key strings or one-based positions. Passing the enum as an int would be wrong, because an enum value need not match the grid's position.

I'm letting the grid accept a Row::Column in ColumnIndex, CellText, CellIcon, setCellIcon and SetCell, and resolve it through its key. Callers can then pass Row::Inc or Row::File directly. selectedCell's parameter becomes Row::Column, so an arbitrary int can no longer go in by mistake. Where a loop reads the Inc icon many times, I still get the index once with ColumnIndex(Row::Inc) rather than look it up on every row. The loops' bounds and the row >= 1 guards stay as they are. Other callers need the same cleanup: the ripper's HandOver, the player code, GetFileInfoToGridInfo and the file-level column() helper that RemoveSelectedItems and the other grid handlers use.

A test should use an enum whose values deliberately differ from the grid positions. It should check that ColumnIndex, CellText, SetCell and the icon accessors all land on the column named by the key. It should also check that a name with no matching column makes SetCell return false and logs a message rather than writing anywhere.